When the MIDI state field shows an open port ("Read" or "Write"), its text turns plain red. The next-cue clock also turns plain red when a cue is close. On the window's dark grey, and on the darker ground of its fields, that red is hard to read. Both warnings should keep a clearly alarming colour but meet the 4.5:1 contrast the rest of the screens are held to.

Right now show_Midi_State sets the line edit's style to white when the state is "NULL" and to plain red otherwise. set_Next_Lcd sets the label to yellow when its flag is true and to plain red when it is false. Plain red comes to only about 3:1 against the window's dark grey and about 2:1 inside the line edits, so both warnings fail the 4.5:1 rule. I want a single light red, rgb(255, 170, 170), kept as one constant in the anonymous namespace next to the other file-level strings. Both style sheets get it through arg(). Using one constant means the two warnings cannot drift apart. Lightening the hue keeps the "alert" meaning while lifting the contrast. Changing the backgrounds would touch far more of the UI. The white and yellow states stay as they are.

The tests that compare against the literal "color: red" will break. They should instead check that the sheet differs from the calm colour, so they don't pin an exact RGB value. The contrast itself should be checked on the drawn text with the faint-text helper: on the MIDI state field after opening a port in Read and in Write mode, and on label_nex once a nearby cue makes it warn.